When the printer changes, the paper selection jumps to the first paper of matching size instead of keeping the paper the user had picked, even when the new printer has that same paper. The printer object and the page setup dialog should both keep the current paper whenever it still fits.

Right now SetPrinterIndex starts from the driver's custom paper code and walks info->Papers(), swapping each paper's sides for landscape. It takes the first paper whose width and height are both within 1 of the page. TKSPageSetupForm::PrinterChanged has its own copy of this loop and falls back to papers_.back(). Neither looks at the code already chosen. When a printer lists two papers of the same size, for example a table paper and a driver entry, the user's choice is silently replaced by whichever comes first.

I'll put the matching in one shared helper, SamePaperIndex, in print/papermatch.h. It takes the paper list, the current code and the upright width and height, and returns an index or -1. It should prefer the entry with the current code, but only if its size still matches, because a printer-specific code can mean a different paper on another printer. Otherwise it falls back to the first paper of that size. Each caller keeps its own fallback.

For landscape I'll swap the page's sides rather than each paper's, so that both callers compare upright. mapMedia is moving to MatchPaperCodes in the same effort, so table papers are shown by the table's names on every printer.

Tests should cover:
- a duplicate-size paper that is kept across a printer switch;
- a reused code with a different size, which must not be kept;
- landscape pages.